Several test files each carry their own copy of the code that loads the Romb catalogue from ZV_CATALOGUE_DIR. That code reads the five Romb_*.dat files, adds the simple complex types, and parses ComplexFishkaTypes.xml. The copies can drift apart, and a change to the catalogue layout means editing every one of them. The catalogue should be loaded the same way everywhere, from a single shared place. Callers that collect load faults should still be able to get them.

At present this file's Romb() fills a TCatalogue inside a static lambda. It reads FragsTypes, Points, Frags, Connects and FishkasTypes from the Romb_*.dat files, calls AddSimpleComplexTypes, and then, if the parser finds a tag in ComplexFishkaTypes.xml, calls AddComplexFishkaTypes with the first one. Two other test files repeat the same sequence. One of them passes a faults vector to ReadFishkasTypes, and both run CheckCatalogue on the result. I am moving the sequence into a support helper, ReadCatalogueFolder(dir, faults), which lives next to support/Files.h. I am not writing a fixture base class, because each caller wants something a little different afterwards.

Here the static just becomes the helper's return value. The other callers keep their own extra steps: both keep CheckCatalogue, and the generated-faults one passes &l.faults so that ReadFishkasTypes warnings still reach it. The helper has to keep the "no tag, skip complex types" case unchanged and keep the trailing-slash directory convention. This file's includes of the KovParser or loader headers may no longer be needed; that still needs a look. A test should check that the helper returns the same catalogue contents as the old inline code, and that faults still come through the pointer.